When a decode file is saved, any side file in the target folder is read whole and appended. If that side file is a named pipe, a device or something huge, the save can hang or pull in far too much. Each host also reads it its own way. The side file should only count when it is a small regular file, and every host should handle it the same.

Right now SaveFlow::WriteAndShow asks the host's ReadFile for the side file. The terminal host passes this to ReadWholeFile. The Qt host opens a QFile and calls readAll, which puts no bound on size and probably blocks on a FIFO. Because of this, two hosts can disagree on what counts as a side file, and neither one limits the size. The new ReadSmallRegularFile in the shared file-system helpers opens the file without blocking and checks the type on the open descriptor. It also never reads more than the bound plus one byte. So I make ReadSideFile a non-pure virtual on SaveHost whose default calls that helper with kMaxSideFileSize and keeps only the bytes. Then I drop both host overrides.

Any failure, whether too large, a folder, a pipe or unreadable, becomes nullopt. DecodeFileContent then ends the file after its list, and the save itself does not fail. FakeHost still overrides ReadSideFile, so the flow tests keep their in-memory files. A separate test of the default should pin down that an oversized file and a FIFO both give nullopt without blocking.